Several test files each carry their own copy of small helpers that read and write a whole file, and some copies quietly ignore a failed open. The tests should share one set of file helpers so a failed write always fails the test and the copies stop drifting apart.

In this settings test fixture, write_ini opens the ini path with QFile (WriteOnly | Truncate), wraps the open in QVERIFY, and writes the text. ini_text returns the whole file, or an empty QByteArray if the open fails. Other test files have near-identical readAll and writeAll helpers. At least one of the writeAll copies calls open without checking the result, so a failed write goes unnoticed until some later assertion fails in a confusing way. I'm moving these into a shared test_support header. The writer will return a bool so callers can wrap it in QVERIFY, and the reader keeps the empty-on-failure behaviour. That makes both methods here one line each.

I want the shared writer to truncate, the way write_ini does today. Even without it, opening a QFile with WriteOnly already truncates, so shorter rewrites of an existing ini would not leave old bytes behind. QVERIFY inside a void member still returns early, as before. The other test files drop their local copies and include the new header. The test build needs no extra include path, since the header is included as tests/support/files.h just as tests/settings/accessors.h is. The existing tests that round-trip ini contents serve as the check. No new test is needed beyond those passing unchanged.